The key simulator can only stand in for keys whose answers are scripted ahead of time, and only over the HID report framing or the WBF "TQRN" envelope. There is no way to simulate the TF-card key, which exchanges bare APDUs and gets each answer back in the same call. There is also no way to put a key model that computes its own answers behind a transport. Tests for that key, and for model-driven keys generally, need this. They also need to record what was sent and to force a particular answer for a given instruction when a test wants one.

Today every simulated carrier is tied to KeyScript. HidKeyDevice holds a KeyScript reference and feeds it the reassembled command. WbfKeyDevice does the same after unwrapping the C0 envelope. KeyScript::handle decodes the message, records it, and answers from queued replies, either the next one or one keyed by INS. That suits a test that knows every answer beforehand. It does not suit a key whose answers depend on state, such as lists that grow or data that must be computed. It also gives no carrier for a key that takes the raw APDU and returns data plus status word directly.

I want a small abstract interface, ApduResponder, with one virtual handle(msg, len) that returns an Answer. KeyScript implements it, so its handle becomes an override and existing tests keep working. HidKeyDevice changes to hold an ApduResponder reference, so a computing model can sit behind the HID framing too. WbfKeyDevice stays on KeyScript for now. Nothing asks for models behind it yet, and I'd rather not touch it.

Models should not each redo the recording and overriding, so ModelResponder implements handle as final. Under mu_ it records every command exactly as received. It parses with parseApdu, then lets the subclass narrow validity through wellFormed. An invalid command answers 6700. Otherwise, a queued override for that INS is consumed and returned without calling respond, which means the model never carries that command out. respond is called with mu_ held, and its comment will say so, so models don't lock again. I considered making the model a KeyScript subclass, but KeyScript's queue semantics ("next command") conflict with a model that answers everything. A separate base with per-INS overrides is cleaner. commands, hexCommands and clearCommands give tests the record. hexCommands goes through commands() so it takes the lock only once.

ApduDevice is the new carrier. It locks the device mutex and rejects a null data pointer with ARGUMENTBAD. It passes the bytes to the responder. A silent answer maps to DEV_TIMEOUT. Otherwise it returns answerBytes, data followed by the status word, truncated to answerCapacity like the WBF path. The default path is "simkey-apdu0".

Tests should pin down several things. An override is consumed once and the model answers the next command with the same INS. A malformed message is still recorded and gets 6700. A silent answer through ApduDevice times out. An answer larger than the capacity is cut rather than overflowing. A HidKeyDevice driven by a ModelResponder behaves the same as one driven by a script.